When the host restarts, a pending change review whose run only changed pin defaults or links is lost. Such a review is dropped or left with nothing to reject, so the user cannot undo a run that only edited defaults or wiring. Reviews like this should survive a restart: they should still be pending, still be rejectable, and reapply correctly afterwards, just as reviews with added nodes already do. Reapply should also count changed defaults and links as something to bring back.

On load, each session read from the state file goes through FilterAgainstGraph. It looks up the review graph and keeps only the AddedNodeGuids that are still in it. When none are left, it clears bHasPendingDiff. ModifiedNodeGuids are not saved. So a restored session whose run only set pin defaults or changed links has an empty AddedNodeGuids, and it loses its pending state even though PinModifications and LinkModifications still describe what to undo. The problem is that modified-node identity is kept only as GUIDs in memory.

I see two fixes. One is to persist the GUIDs. The other is to rebuild them from what is already stored. The modification records already name their nodes: Node on a pin change, FromNode and ToNode on a link change. I'll collect those names into a set and walk Graph->Nodes once. Any node whose GetName() is in the set gets its NodeGuid added to ModifiedNodeGuids. I use AddUnique so a node touched by several records is not added twice. A session then stays pending if either the added or the modified list is non-empty. The function does more than filter now, so I'll rename it RestoreAgainstGraph and update the call in LoadDiffStates. One caveat: a name that has gone from the graph simply matches nothing. That falls back to the old behaviour rather than guessing.

CanReapplyChanges also has to accept sessions with pin or link modifications, not only non-empty AddedNodesT3D. Otherwise a restored review of changed defaults could be rejected but never reapplied. The tests should cover a run that only sets a default and a run that only adds a link. Each should go through reject and reapply several times, with the review reloaded from its state file between rounds. After a reject, the file should match the baseline exactly. After a reapply, it should match what the run left.